Scene tests save their screenshots under a "screenshots" folder inside the test process's current working directory. That directory is per-run and does not outlive the process, so the pictures are hard to find or are lost. Screenshots should land in one stable place beside the build.

Right now the village Picture test builds a path from std::filesystem::current_path() plus "screenshots", creates it, and saves village_new.png there. Two other scene test files each keep their own copy of the same logic in a local ScreenshotDir helper. The test process's working folder is its own run folder, so anything written relative to it is tied to that run rather than sitting somewhere a person can open afterwards. I want one shared helper in TestSupport.h, test::ScreenshotFolder(). It goes one level up from RPG_TESTRUN_DIR into a screenshots folder, which puts it at build*/screenshots/, and it creates that folder. The duplicated helpers go away.

In this file I include tests/TestSupport.h and save through test::ScreenshotFolder() / "village_new.png". The ASSERT_TRUE on saveToFile stays as it is. The helper has to call create_directories on every call, because each test may be the first to write a screenshot. A check worth keeping: after the test, the image exists under the build's screenshots folder, not the run folder.